If the library path points at an SQLite database that belongs to some other program, Cadenzo opens it as if it were a library. The first thing that happens is the file's journal mode gets switched, so the other program's file is rewritten and WAL/SHM side files show up next to it. After that the commands fail with confusing errors. Commands such as `stats` and `scan` should instead refuse the file with a clear message saying it is not a Cadenzo library. They should leave the file exactly as it was, byte for byte, and create no side files.

Right now TSqliteConnection::Open creates the directory, opens the file and turns on extended result codes and the busy timeout. It then runs a fixed list of statements. The first is "SELECT count(*) FROM sqlite_master", and its only job is to make a non-database file fail before anything is written. Next comes "PRAGMA journal_mode=WAL", which changes the database header, and after that synchronous, foreign_keys, cache_size and temp_store. Nothing asks whose database this is. Any valid SQLite file gets through the probe, gets switched to WAL, and presumably has schema setup attempted on it later.

I'll move that probe ahead of the pragma loop and have it answer the ownership question too. One statement over sqlite_master can return two things: the total number of schema entries, and how many of those are a table named DBInfo, compared with COLLATE NOCASE because SQLite table names are case-insensitive. A file is accepted if it has no entries at all, which is a fresh library or an empty file, or if it has the DBInfo table. Anything else is refused with "it is not a Cadenzo library: it holds the tables of another program". If prepare or step fails, the file isn't a database at all, and I report sqlite3_errmsg just as the old probe did. In both failure cases I finalize the statement, close the handle with sqlite3_close_v2 and return nullptr before any pragma runs.

I considered checking DBInfo after the pragmas or inside the schema code, but the journal-mode switch would already have modified the file by then. The check only works if it runs first. The test should create a database with just a foreign notes table and snapshot its bytes. It should then run both stats and scan against it and expect exit code 2 and the new message. Finally it should confirm the bytes are unchanged and that no Cadenzo.db-* companion files appeared. The test file needs sqlite3.h to build that fixture.